The fuzz target that walks parsed tag trees only checks the index-based child getters. Name lookup and other paths now read children through a sequential walk, and nothing under fuzzing confirms that this walk sees the same children as the index getters: the same names, types, value bytes and container handles. On malformed input the two could drift apart without anyone noticing. Any disagreement should crash the fuzzer.

Today `Walk` aborts past `kMaxTagDepth + 1`. It then loops over up to 4096 children by index through `GetChildName` and `GetChildAt`, and recurses. The sequential walk is now what `FindChildIndex` uses, so a bug in it would change lookups without ever showing up in this target. I want a per-node cross-check, called at the start of `Walk`, that runs a fresh walk alongside the index getters and calls `std::abort` on any mismatch, in the same style as the depth check.

For each step, the walk's `Index()` must equal a running counter that stays below `ChildCount()`. Its borrowed `Name()` must match the pooled name in length and bytes. `Type()`, `Size()` and `Data()` must match the indexed child. `Container()` must be empty exactly when the type is not `ACS_TYPE_CONTAINER`. After the loop, the counter must equal `ChildCount()`, which catches walks that stop early. An empty name or a zero-size value may have null data, so I skip `memcmp` in those cases. Unlike the existing loop, this check is not capped at 4096 children, so it covers every child. Unit tests separately pin down walked versus indexed results on hand-built chunks.